When an FTP download's local disk fills up partway, the download can still look successful. Either the user gets a vague error, or the previous file is replaced with a cut or empty copy, because the last buffered bytes never reach the disk and nobody notices. A download that cannot be fully written should fail, leave any existing file in place untouched, and report the cause. When the disk is full, the message should say plainly that the disk is full rather than give a generic write error.

Today the download path hands curl a raw QSaveFile pointer as CURLOPT_WRITEDATA. writeFile writes each chunk and returns the byte count, or 0 when write returns negative. A short write therefore aborts the transfer. The cause is lost, though: perform fails with a curl write error, and the user never learns that the disk was full. The bigger gap comes after a transfer that succeeds. QSaveFile buffers writes, so the final chunk may still be in its buffer when perform returns. According to my reading, commit() would then neither detect that those bytes found no room nor stop itself from putting a truncated or empty file in the target's place.

I'll wrap the file in a small DownloadTarget that carries an errno captured at the moment a write comes up short. To do that I clear errno before the write, and if it is still 0 afterwards I fall back to EIO. After perform I flush explicitly, but only when the transfer succeeded and no error is recorded yet, and I capture errno the same way. That lets the buffered tail be checked before commit. If any error was recorded, whether from the callback or the flush, I call cancelWriting so the existing file survives, and I report "cannot write local file" with a reason. I check the local error before checking whether the transfer failed. A curl abort caused by our own short write should report the disk problem, not a generic transfer failure.

For the reason text, ENOSPC and EDQUOT both become "the disk is full". Any other error uses QSaveFile's errorString, or strerror when errorString is empty. I considered relying on errorString alone, but it is too generic to tell a full disk apart. I'm assuming QSaveFile's write and flush leave errno set from the underlying system call. That is probably true on POSIX, which is why EIO is the fallback.

Tests should pin down three things: a download onto a full filesystem reports "the disk is full"; any previous file is unchanged afterwards; and a normal download still commits.